Writing the overview tables reads every settings input file a second time, from start to end, only to look for the "* Run ID" line. The series analysis has just read that same file in full. For large inputs with no run id line, this doubles the reading time for nothing. When the analysis has already read all of an input's lines and can tell that none holds the run id mark, the overview should skip that second read. The overview tables must come out exactly as before, including an empty run id for such files.

Today `SeriesPrefixes` calls `ReadRunId` on the resolved path of each settings input. `ReadRunId` uses `FindLineContaining` to scan the file for the mark and returns "-" on a read failure, or an empty id when no line matches. The analysis side's `ReadSeries` may already go through the whole file with `ReadSeriesBlocks`. That happens when there is more than one thread, the file size is known and it is at least `kLeastBlockReadBytes`. The block reader throws away everything about comment lines except that they are comments, so the overview has no way to reuse that read.

My plan is to make the block reader report two things: whether every block parsed as common lines (whole three-token rows, comments or blanks), and whether any `#` comment line contained a given text. I pass the run id mark into it, and I move that mark into one constant next to the overview so `ReadRunId` uses the same text. In `ReadSeries`, only a complete block read of a settings series counts. It must also have every line common and no comment holding the mark. Then I record in `EngineState` that the input lacks a run id line. Why comment lines are enough: the mark has a word between two blanks, followed by a word that is not a number. In a three-token row that second word would be the concentration, so no valid row can contain it. Any block that falls back to `ParseRows`, such as one starting with a byte order mark, makes the file not "only rows and comments", so the overview still does its own scan.

I store the open path rather than a flag. `SeriesPrefixes` reuses the result only when the stored path equals the path it resolves and that path is not empty, so a mismatch between the file the analysis read and the file the overview would read falls back to `ReadRunId`. `PrepareResultLists` resets the vector for each run, and the write into it is guarded by the series count. When the block read does not run or does not complete, the stored value stays empty and behaviour is unchanged.

A test should pin down the claim itself. The series block fuzzer can read any input with the mark and, whenever the reader reports a complete read with only rows and comments and no comment holding the mark, check that no line of the file, as `SplitTextLines` splits it, contains the mark. Line endings and comments that span block boundaries are probably where this could break.